When a beacon or a counter is plugged in, the window still lays itself out as if any sensor could be on the cable. A beacon gets the RadioType menu, a radio from the saved settings, and the Status, Info and Tools tabs, none of which mean anything for it. A counter is offered Zigbee and "other" radios it cannot use. The Status and Tools pages show Wi-Fi-only groups for every radio. The window should fit the device, sensor kind and radio type from the moment detection finishes, so users see only what applies.

Today `OnDeviceFound` only calls `UseRadioType` with the radio type read from settings, whatever kind of device was found. `UseRadioType` sets the offered ranges on the Sensor page, the radio type on the Radio page, the Setup tabs, the radio task and the caption. It never touches the Status or Tools pages, the four main tabs, or the RadioType menu. The sensor kind reaches the window in two places: the `IdentityFound` observer sets `sensorKind_`, and `RetrieveFinished` calls `SetSetupTabsVisible`. The Sensor page lays out its groups only inside `ShowSetup`. So before a retrieve, a beacon or counter looks like a generic sensor. Besides the Sensor page's own layout, the only beacon-specific behaviour is in `OnSetupTabChanged`, which refuses to let the user leave the Sensor tab.

I want one place that lays the window out for the found device. That is `ApplyDeviceLayout`, and `OnDeviceFound` calls it instead of `UseRadioType`. For a beacon it hides the RadioType menu, uses `rtNone`, and shows only the Setup main tab. For a counter it hides the Zigbee and "other" menu items, since a counter takes Wi-Fi or Digi XBee 900. Both kinds are known from the device type alone, so I build their identity right away. A beacon is never logging. A counter keeps whatever `sensorKind_.Logging` it had, and its radio byte comes from `radioType_` after `UseRadioType` has set it. Then I apply that identity without waiting for a retrieve. Other devices still get their kind only from the retrieve.

`ApplySensorIdentity` becomes the single way a kind reaches the window. It stores the kind and the CCX flag, hands the kind to the Sensor page, writes the kind's name into `lbSensorKind`, shows `lbSensorKindLogging` when the kind does not log, and sets the Setup tabs. `RetrieveFinished` calls it in place of the bare `SetSetupTabsVisible`. The observer then keeps only the CCX flag, so `sensorKind_` is not set twice from two places. To support this, the Sensor page exposes its layout step as `ApplySensorKind(kind, device)`. It hides `gbSensor` for a beacon, and it enables the tries list from the kind, the device and the radio type together, and the logging-period list from the kind alone. With no radio, the tries list is cleared.

Radio-dependent groups belong in `UseRadioType`, because it runs both on detection and when the user picks from the menu. The IP settings and WLAN groups on the Status page are Wi-Fi only. Ping and Test Connect Time are Wi-Fi only. Destination Test applies to Wi-Fi and Digi. I hide and disable each group together, so a hidden group cannot act through a shortcut. `SetMainTabsVisible` brings the first visible main tab to the front, so a beacon never sits on a hidden Status tab.

This file becomes the window's layout code. The Setup-tab guard (`ShowSetupTab`, `ConnectSetupTabGuard`, `OnSetupTabChanged`) and the tab-visibility routines go elsewhere, probably beside the other Setup page handling, along with the I/O Definition include. The beacon lock on the Sensor tab goes away: with the network and other tabs hidden by the new layout, it no longer earns its place. The test that pins it gets dropped, while the I/O Definition refusal stays. I still need to check that the header comment on the Setup-tab functions stays accurate.

Tests should cover several cases. A beacon hides the RadioType menu and the Status, Info and Tools tabs, and shows Setup in front. A counter offers only Wi-Fi and Digi. The tool and status groups follow each radio type, including after a menu change. The kind label and logging hint appear right after detection for a counter or beacon. Tries are disabled and empty with no radio.